The slow-reader part of the hallserver stress scenario checks only one backlog size. A PC reads steadily at about 6 MB/s while keeping about 24 MB of song lists asked for and not yet read, for 20 s. That single point cannot show where the server's behaviour changes. A smaller backlog may be tolerated while a larger one gets the client dropped, or RSS may climb in proportion to the backlog. The scenario should also report the same figures at a smaller backlog (8 MB) alongside the 24 MB case, so both results can be compared side by side.

Today `slow_readers_scenario` opens with an inline block for the slow reader. It starts an `OtherPc` asker thread and an `RssPeak` and records RSS before the run. Then it opens a `Conn` with `c.open(2, kServicePort)` and measures one framed song list as the message size plus 4. For 20 s it keeps `asked - read` below `24u << 20`, sending 歌曲列表 requests, and between sends it sleeps 10 ms and reads up to 64 KiB with `MSG_DONTWAIT`. At the end it reports four figures: list size, MiB read and whether the server dropped the client, RSS before and peak, and what the other PC saw for 隐藏歌曲. After that block come two `never_reading` calls, with 1 and 4.

The missing piece is a parameter. The backlog size is fixed at 24 in both the loop bound and the figure label, so comparing backlogs would mean copying the whole block. That copy is exactly the duplication the code already avoids for the never-reading case, where `never_reading(hall, S, n)` is called with different sizes. So the natural route is to follow that pattern. I'll lift the block into a helper in the anonymous namespace, next to `cpu_ticks` and presumably `never_reading`. It takes `hall`, the scenario tag and `unread_mb`, and the scenario calls it with 8 and then 24. I don't want to loop over sizes inside one connection. Each run should start from its own connection, its own `OtherPc` and its own RSS baseline, so the results don't bleed into each other.

There are a few details to get right. The bound becomes `unread_mb << 20` on a `size_t`, which at these sizes behaves like the old `24u << 20`. The label was "~24 MB" and must now be built from `unread_mb`. I'll keep the "one PC reading ~6 MB/s" wording. The old comment on the sleep line ("about 6 MB/s") can move to the comment above the helper. The early-exit logic stays as it is. The loop runs only while `list > 0`, so if the first song list never arrives the run skips straight to reporting. `dropped` is set on a failed open, a failed send or a zero-byte recv. One thing to note: the inner send loop can add a whole `list` past the bound, so the backlog may overshoot by up to one list. That is fine, since the label says "about".

Running both sizes doubles this part of the scenario's time to roughly 40 s plus setup. I also need to check that running the 8 MB case first doesn't leave the server in a state that skews the 24 MB case's "before" RSS. The helper re-reads `hall.rss_kb()` on every call, so each baseline is at least fresh, and the "before / peak" pair stays meaningful per run.

When verifying, the report should contain two full sets of the four `slowread` figures. The labels should read 8 MB and 24 MB respectively, and the 24 MB figures should match what the inline block produced before. I'll run the scenario against the hall and confirm both sets appear in order, ahead of the never-reading results. I'll also confirm that the read byte counts and drop status make sense for each size.